Today every sweep simply overwrites the trace, so there is no way to average sweeps or hold maxima or minima. Users want SCPI control of how sweeps combine (TRACe type and AVERage:COUNt). Averaging should only mix sweeps taken with the same settings, and *OPC? should wait for the whole average.

At the moment the run thread's store lambda copies each sweep's column straight into m_hot or m_cold. A single INITiate sets m_iterations to 1, and m_dataReady plus OperationComplete fire after every sweep. Nothing in SSettings records a trace type, so there is nothing to act on. I will put the trace mode in SSettings next to the other acquisition settings. That means including the accumulator header here. The settings are the place the run thread already reads, and keeping the mode there lets a settings change restart the run.

The run thread then needs a per-point sweep count beside each array, and each sweep is folded in rather than copied. A single INIT takes SweepsPerInitiate sweeps, and completion is signalled only after the last of them. The held trace must restart on a fresh run but not when a run resumes after a pausing query, hence an optional freshTrace argument. Tests should cover resize resets, the average over COUN sweeps, and *OPC? waiting.